Name resolution in the network layer has no test. A target given as an IPv4 literal, the broadcast address, "localhost", an IPv6 literal, an unknown name or an empty string should each resolve as intended. IPv4 should be preferred, IPv6 used only when a name has nothing else, and unknown or empty names should give no target. Without a test, a regression here would send datagrams to the wrong place.

TestNetwork covers subnets, filters and multicast in a namespace, but nothing checks how a target name becomes an address. Each case has a trap. "localhost" can answer with both ::1 and 127.0.0.1, and I want the IPv4 one chosen. "::1" must still come back as IPv6, because it has no IPv4 form. 255.255.255.255 is the all-ones address, and any parsing that uses that value to signal failure would wrongly reject it. An empty string must not quietly turn into a wildcard or loopback address. An unknown name under the reserved .invalid domain must fail.

I add a single resolve() slot. A small lambda resolves each name with netResolve, formats the result with netFormat into a NET_TEXT_SIZE buffer, and returns "none" unless both calls give NET_OK. I collect all six results into one QStringList comparison, so a failure reports the first mismatched index rather than every outcome at once. If netResolve behaves differently on any of these cases, the resolver needs a look before the test can pass.